Every entity in a world carries the same fixed block of fields, including a material and other state that most entities never use, with hot transform data scattered among them. The entity should slim down so the rarely used state costs nothing until used. Painting entities and reading their material must keep working.

Today TEntity holds a Ref<TMaterial> directly and has a virtual Paint that stores it and recurses into the kids. TMesh overrides Paint to paint each surface and then call TEntity::Paint. I am moving the material into a part that is made on first use. That means TEntity no longer has a Paint to override. TMesh::Paint becomes a plain member that paints the surfaces and the mesh, matching what PaintEntity does in entity_material.cpp. Readers such as BindLightTexture and DrawEntity go through a lookup that returns null when the entity has never been painted, so each caller has to check for null. Per-mesh light-update state probably belongs on TMesh rather than on every entity. I am putting it there: an optional lastRenderMatrix, where an empty value forces the next light update, and an addedToUpdateList counter. Only lastRenderMatrix needs <optional>.

The catch is that Paint is no longer virtual. Anything that calls Paint through a TEntity pointer and expects the mesh behaviour has to go through the free function, which must dispatch on CLASS_MESH and handle recursion itself. I still need to check the remaining callers. Tests should pin down a few things:
- Painting a mesh recursively sets the material on its surfaces and on its kids.
- An unpainted entity reports no material.
- A light's texture binds only when it has a material.
- A fresh mesh gets its first light update.